In a Qt form designer, the widget's settings for style, mask, number of decimal places, caps-lock behaviour, alignment and alphanumeric CNPJ appear as bare integers. A form author has to know that mask 14 means CNPJ or that alignment 2 means centred. The wanted outcome is for these properties to show as drop-downs that list the published member names and keep the published numeric values, so forms and code written against those values keep working. Existing callers that pass plain ints to the setters should still compile.

Right now every one of these properties is typed int on the widget. The getters Estilo, Mascara, QuantidadeCasasDecimais, CapsLockMixed, CNPJAlfanumerico and Alinhamento pass the control's int through unchanged, and the setters take an int. Since the Q_PROPERTY declarations are int as well, Designer and uic can only offer a spin box with no meaning attached to the number.

What a designer needs is enum types registered with Q_ENUM inside the widget class. Then the properties can be declared with those types, and Designer shows the keys as a drop-down while uic writes them out as qualified enumerators. The header declares eEstilo, eMascara, eQuantidadeCasasDecimais, eCapsLockMixed, eAlinhamento and eNaoSim, all based on int and using the published names wherever an identifier permits. I change the getters to return the enum by static_cast of the control's int. I add enum-typed setter overloads that forward to the existing int setters, so there is still one code path into campo(). I keep the int setters rather than replacing them because existing callers that pass integers, or values from the core enumerations, need to keep compiling. Changing the getter return type is acceptable because these unscoped enums convert back to int implicitly.

The danger is drift. The widget's enumerators are a separate copy of the core enumerations (eEstilo::…, eMascara::… and so on), and the two must line up value for value. A key that is out of place would quietly save the wrong number into a form. I add static_asserts in this file that compare widget enumerators against valor() of the core ones. I pick the last member of each enum where I can, such as ComboBoxLookUpAteLimiteDados, InscricaoEstadual, Nove, UpperCase, Centralizado and sim, along with CNPF and CNPJ. The enumerators count up from zero without gaps, so matching the last one catches any inserted or dropped key before it. The short alias W keeps these readable.

There are edge cases. The control may store a value outside the enumerated range, for example if some other path sets it. static_cast to an int-based enum still holds that value, but Designer would show no matching key, and I think that is acceptable. CNPJAlfanumerico becomes eNaoSim. FazerConsistenciaBasica stays int here, and I still need to check whether it deserves the same treatment later. The member names Nao and sim follow the published casing, odd as it is.

The header also changes. The Q_PROPERTY order matters because a form loader applies properties in declaration order. Estilo, Mascara and CNPJAlfanumerico change other settings when they are set, so they have to come first. Otherwise a saved MaxLength or decimal count could be overwritten afterwards. Run-time-only and read-only properties should be marked non-designable so that forms neither show nor save them. Any Designer plugin or uic-generated code that relied on the int property types probably needs another look.

A test should round-trip each property through QObject::setProperty and property using the enum type and confirm that the control's int matches. It should also check that QMetaEnum::fromType gives the expected key-to-value mapping for a few keys, and that the int setter overloads still work. Loading a small .ui file that sets Mascara together with a dependent property, and then checking that the dependent value survives, would pin down the ordering.